The SDL render host test file does not match the project's formatter output, so running the format check flags it and any edit nearby picks up unrelated whitespace churn. Three spots are off: the sanitizer options hook, the note-building line in the test window, and the expected-messages table in the input test. Bring the file in line with the formatter without changing any behaviour.

The file already works, and none of the three spots is wrong in what it does. The `__asan_default_options` hook sits on one line with its body. The concatenation in `SdlTestWindow::Note` wraps earlier than the column limit allows. The `expected` vector in `InputBecomesWindowMessages` packs five strings on its first row and three on its second, with padding that does not match how the formatter aligns array initializers. The formatter evidently wants short function bodies on their own lines. It wants the `Note` expression filled up to the limit before wrapping. It wants the table laid out as two rows of four, aligned by column.

I'll rerun the formatter on this file and take its output as is, rather than hand-tuning or adding off-guards, because hand edits drift again on the next run. The semantics must stay exact. The hook still returns "detect_leaks=0". The `Note` string keeps its order and masking. The eight expected entries stay in the same order, so the comparison is unaffected. No new test is needed: the existing tests should pass unchanged, and a clean format check on this file is the real assertion. Other files may need the same formatting pass, which is worth a look.